The simulated USB bench always runs on virtual time, so resets, erases, programming and bus transfers finish instantly. That makes it useless for checking timing-dependent behaviour the way real hardware would show it. A bench created with `--real-time` should make these simulated durations actually pass on the wall clock, while plain benches stay fast and virtual.

Today SimHost's constructor takes only the bench. It moves its VirtualClock forward to the bench's stored clock, or to the latest AbsentUntilUs of any codec. Current() catches up to another process's recorded time by calling AdvanceUs(at - NowUs()). The bench will carry a realTime setting, so the host has to tell the clock to pace itself. When realTime is set, I call PaceWith on the clock right in the constructor, before the clock is shared. I add an optional wall-clock parameter that falls back to platform::SystemClock(), so tests can inject a fake wall and not really sleep.

There is a subtlety: once the clock is paced, AdvanceUs will also wait on the wall. Catching up to a time another process has already lived through must not sleep again. So Current() should switch to MoveUpToUs(at). The initial catch-up in the constructor runs before pacing is on, so it is not slowed. Tests should check that the setting survives creation and later saves. With an injected wall clock, they should also show that catching up to another process's time does not wait on the wall.